The text block on the about page is hard to read and easy to get wrong. Each centred line is drawn by repeating the same three steps: pick the font, set the colour, draw the label at the page centre. When a line is added or restyled, it is easy to forget one step, or to leave an old font or colour in effect for the next line. I want each line's text, height, typeface, size, colour, letter spacing and optional transparency kept together in one place. The rendered page must look exactly as it does now.

Right now Texts works out the page centre once as kWidth / 2.0. It then goes through the page as one long run of UseFont, SetColour and DrawLabel calls with Align::Centre. Each line depends on whatever font and colour the calls before it left set. The two credit lines show the problem. The second one has no UseFont or SetColour of its own and quietly reuses the Label 11 and kLabelDim settings of the line above. The closing hint is the only line drawn at alpha 0.7; every other line uses 1.0.

I plan a small helper inside the anonymous namespace. It takes the text, y, typeface, size, colour, spacing and an alpha that defaults to 1.0. It sets the font and colour and then draws the label centred at kWidth / 2.0. Each line then becomes one call with every setting stated explicitly, including the inherited ones on the trademark line. I considered a table of line structs walked in a loop. That would also be tidy, but the helper keeps the values readable in place and needs no new type. For seven lines a table adds little.

The defaulted alpha parameter matters because only the "Click anywhere to close" line passes 0.7. Everything else has to keep full opacity, so the default must be exactly 1.0. I also need to copy every number exactly: y positions 150, 184, 222, 352, 376, 394 and 424, sizes 62, 15, 14, 18, 11, 11 and 10, and the spacing values. One change in the call sequence is intended. The trademark line now calls UseFont and SetColour itself, with the same values it inherited before, so its output should not change. I still need to check that nothing after Texts relied on the font or colour state left behind by the last line. The last line still sets Label 10 and kLabelDim at 0.7, as it does now.

A test should render the about page and compare it pixel for pixel with the current output. Any typo in a coordinate, size, colour or alpha would show up there.